Formatting a float as JSON text currently goes through the general shortest-digits routine, even for ordinary values that sit below 2^24 and inside the positional range (roughly 1e-6 up to about 10^7). That path is slow for such common values. I want a faster way to format these floats, with output that stays exactly the same, byte for byte, as the shortest-digits reference. That includes negative values, binade edges and floats one step away from short decimals.

Right now every float is formatted by the library's shortest-digits routine. For small floats in the positional range I can do the work myself with exact doubles. The float, its neighbours a bit pattern away, the midpoints that bound its rounding interval and the powers of ten are all exact, so I scale the interval to about nine significant digits. Inside it I pick the multiple of the largest power of ten, the one nearest the value. Only the scalings round, by about 2^-53. So whenever an interval end lies within a small margin of an integer, or the value falls halfway between two candidates, I return nullptr and let the library decide. If the fast path handled those cases too, it could differ from the library in rare cases, and the whole point is matching output. The decade search can be off by one near a power of ten. That only gives eight or ten digits, which the checks still accept. I'll add div_pow10 and an inverse-power table to support this, plus <bit> for bit_cast.

The test has to show exact agreement with reference(value, -6, 12) across every binade from 2^-20 to 2^23. Bit patterns near the bottom and top of each binade are the likeliest to go wrong, so it steps 64 patterns in from each edge, for both signs, and adds 20000 random members per binade. Decimals of up to seven digits scaled by powers of ten, along with their nextafter neighbours, probe the near-tie cases where a float sits next to a short decimal.